A calculator script can only be read from a named plain file today. There is no way to pipe a script into the host tool, even though that is the natural way to drive it from a shell or another program. The wanted outcome is that a script path of "-" reads the script from standard input. Its lines should split exactly as a file's do: a carriage return before the newline is kept, and a last line without a newline still counts. A single line above the same 16 MiB bound that applies to script files should be refused with an error.

ReadScriptFile checks that the path names a regular file and that its size is at most kMaxScriptSize. It then reads the whole file into a vector of lines, splitting only on '\n', so "$a = 1\r\n" gives "$a = 1\r". Standard input fails both checks: it is not a plain file and it has no size to check in advance. Reading it completely up front would also defeat streaming. So I want a small reader object that hands out one line at a time. For a real path it can still load the file through ReadScriptFile and return the stored lines in order. For "-" it reads std::cin character by character up to '\n' and keeps every other byte, '\r' included. If end of input comes with a partial line, it returns that line; if the line is empty, it returns false. Each later call also returns false.

The size check has to move from the whole script to each line. A stream cannot be measured ahead of time, so I stop as soon as a line would grow past kMaxScriptSize and throw a runtime_error instead of growing without limit. I read through std::cin rather than the raw descriptor so tests can swap its streambuf.

The tests need a helper that points std::cin at a stringbuf and puts the old buffer back when it is destroyed. With that in place, the tests should check that "-" gives the same line split as the file test, and that Next keeps returning false once the input ends. Another test should check that input starting "1\n" followed by an oversize line returns "1" first and then throws. The existing file test should write its file with std::ios::binary, so the "\r\n" it checks stays as written on every platform. The include of the test-support header also moves to its new location under testing/.